When the ASCII rule runs after an earlier rule has already put a slash in a name, that slash gets turned into "-". The name check then lets the name through when it should refuse it. Only the slashes that transliteration itself produces should become "-". Slashes that were already there should be kept so the check still sees them.

Right now toAscii hands the whole name to the ICU transliterator and then replaces every slash in the result with "-". That is correct for the slashes ICU writes, such as "⁄", "∕", "／", and "½" coming out as " 1/2". But it treats a slash that an earlier rule left in the name exactly the same way. That hides it from the later name check, which exists to refuse a slash. The fix is to split the name on the slashes already present and transliterate each piece on its own. The original slashes are put back between the pieces, so only slashes that appear inside a piece get replaced. Running the whole name and trying to tell the two kinds of slash apart afterwards would not work, because the output no longer shows where each slash came from.

Splitting means the transliterator runs once per piece. For pieces that are pure ASCII I skip the transliterator, since ICU leaves them unchanged anyway. I need to check the edge cases: no slash at all, a leading or trailing slash, and slashes next to each other, which produce empty pieces. The test should cover "a/½". The existing slash must stay, and the one from the fraction must become "-", giving "a/ 1-2".